The raised centre tab in the main tab bar opens an apps screen that is still an empty, untitled view. Users see nothing there. It should show the tab's banner and one tile for each web application the service offers them. Tiles should appear at once and without a network, from the apps already stored for the user. Tapping a tile opens that app's entry address in the in-app web page, and tapping a banner picture opens its link. While the device is offline, a notice should sit below the navigation bar saying there is no network and asking the user to check their settings.

Today appViewController is an empty subclass of ui::ViewController. The tab bar builds it plainly and without a title, and its comment defers the real screen to the apps tab. So the centre tab has no content, no loading and no reaction to taps. I need to turn this declaration into a full screen. The screen also needs the app record type, which currently lives under home. I am moving NewAppDO to common/records so the home code and the apps tab share one record, and the include in a test that uses the home fixture follows it there.

The screen has two sources of data with different jobs. The per-user NewApp table gives the tiles. I reload it in viewWillAppear every time, so the grid shows the stored apps even on a slow or missing connection. The network gives the apps list and the banner. I track two flags, m_isFirstLoad and m_isFirstLoadPic. Each request goes out until it has been answered once for this screen, and is then left alone. I could request on every appearance instead, or only once in viewDidLoad. The first wastes traffic on every tab switch. The second never retries if the first attempt fails while offline. Keeping the flags until a response arrives avoids both problems. The responses come back through applicationDataAnswered and bannerAnswered, which probably write the apps back into the table and then rebuild the tiles with initMenus. They also need to hide the loading HUD.

The offline notice needs a repeating check, so the screen owns a core::Timer with kNetworkCheckInterval of 2.0 seconds. The timer starts with the screen and stops in viewDidDisappear, so nothing keeps polling while the tab is out of the window. Appearing again restarts it. The notice is a ui::Button of kOfflineBannerHeight that exists only while the device is offline. Exposing it through tip(), and the timer through hasCheckTimer(), lets tests observe both without reaching into internals.

For taps, every tile's button carries kTileTag. menuItemButtonPressed looks up the item's app and opens its entry address through a single openPage helper, and the carousel delegate does the same for banner links. A banner picture may have no link; in that case the tap must do nothing rather than open an empty page. An index outside the detail list should be treated the same way. JSON from the service can carry nulls. NewAppDO gains a takeField rule that turns a null into an empty text and a missing key into nothing. Rows from the table and from the network then look alike, and the tile code doesn't have to special-case them. I still need to check how the table stores those fields.

Tests should pin down the following behaviour:
- Tiles come from the table on viewWillAppear with no network.
- A second appearance after both answers sends no further requests.
- A failed request leaves its flag set so the next appearance asks again.
- After viewDidDisappear, hasCheckTimer is false.
- The offline notice appears with kOfflineText when the network is down and goes away when it returns.
- Selecting a banner with an empty link opens nothing.
- A tile tap opens its app's entry address.